Saving a report from the calendar window, the Zentag window or the main window opens a generic save dialog with no suggested file name. Each window also builds the report's search heading (the draw range with its dates, the hits-from and hits-to text, the number set) in its own way. The save dialog should propose a sensible report file name. Every report should carry the same heading, built consistently in all windows.

Today CalendarWindow::saveReport calls RunSaveDialog1(this), which takes no hint for a file name. It then fills a CalendarReportInput field by field. It copies rangeFrom, rangeTo and the hits texts from parameters_, and looks up both dates with DrawDateText over AllDraws(). The caption, filledYear_, filledShowAll_, the cell pointer and NumberSet.Count are set alongside. ZentagWindow does the same heading work again, plus SetNumbersOf(NumberSet). I plan to move the heading fields into one shared struct, built by a single MakeSearchHeading(parameters_, AllDraws(), NumberSet). The report inputs then hold only that struct and their own extras, and can be brace-initialised and const. The dialog becomes AskReportFileName(this, ReportFileStem), with each window passing its own stem.

I keep the comment about using the year and mode as filled. That way the report matches the grid on screen, not a year still being typed. The order of the initialisers has to match the new member order of CalendarReportInput. The writers in the analysis report code will need to read from the heading struct. A test should check that the heading bytes stay unchanged for the same inputs, especially the date text at the range bounds.